The File > Open submenu's list of recent files is wrong in two situations. When the program starts without a document, and again after each change of language, an "(Empty)" entry can show up even though recent files are listed. "(Empty)" should appear only while the list truly holds no file, and then it should read in the current language: "(Пусто)" in Russian, "(Empty)" in English. A placeholder that claims the list is empty when it is not is confusing, and it costs a menu slot. The menu tests should cover this.

The recent files' submenu combines two things: the list of files and a separate placeholder entry reading "(Empty)". Their visibility should depend on each other. The placeholder is probably hidden or shown only at certain moments, such as when a document opens. A start without a document skips that path. A change of language reloads the captions from the language file and probably resets the placeholder along the way. Either way the placeholder ends up visible next to the real files. The fix is to decide the placeholder's visibility from one routine on the form, driven by whether MRUFilesListItem holds any item. That routine has to run at start-up, after every language switch and whenever the list changes, instead of relying on scattered toggles.

I prefer one routine that derives the state from the list's contents over patching each path separately. Patching the start-up path and the language path one by one would fix today's two cases and break again when the next path is added. The test also needs a way to trigger the routine after emptying the list by hand. So UpdateRecentFilesItem has to be callable from the test.

I will check the menus the way a user sees them, not by reading Visible flags. A helper finds the menu bar link named "FileMenu" and clicks its centre. It then presses Down, Down and Right to reach the submenu, collects the captions of the active bar control's visible items, and closes everything with HideAll. This catches any entry that is visible by accident, whatever its cause.

The test relies on the fixture seeding two files, "&1 /a/One.cvg" and "&2 /a/Two.cvg", and starting in Russian. It checks that exactly those two entries appear at the start, after switching to English, and after switching back to Russian. It then clears the list and calls the update routine. At that point only "(Пусто)" should show. After switching to English, only "(Empty)" should show. That last step covers the edge case where the language change must translate the placeholder's caption and still keep it visible when the list is empty. The header comment of the test file needs a line on this as well.